Text shadows are drawn in two passes today. Each blurred row is first turned into black premultiplied pixels in a scratch row, and that row is then composed onto the target. The shadow should instead go straight onto the target pixels, with the same result as before. That way the extra buffer and the pass over it go away, and faint or empty parts of the blur cost less.

Right now ComposeShadow calls BlackPixelsFromAlpha for each row in the spread. That writes (0,0,0,alpha) into a scratch row placed after the 9·width·height work area, which is why WorkBytes adds 4·width. ComposeRow then composes that row at the shadow's alpha with Premultiplied set. BlackFromAlpha has only an SSE2 path and no AVX2 one. I'll merge the two steps into one function, ComposeShadowRow, that takes the alpha bytes and an opacity and composes over the pixels directly. It gets portable, SSE2 and AVX2 variants. The vector loop scales alpha by the opacity when the opacity is not 255, skips vectors whose scaled alpha is all zero, and uses TextOver for the blend.

The portable path builds a black pixel per byte and calls ComposeRowPortable with a setup, so scalar results match ComposeRow by construction. The vector paths need to match it bit for bit. An alpha of 0 returns early. Once that is done, the scratch row and its bytes can be dropped. The test should compare every SIMD level against the scalar ComposeRow on random premultiplied pixels at several opacities, and check that nothing past `count` changes.